In the query windows with criteria boxes, a code that the window fills in by itself shows no description. The session's location appears in its box at startup with the description box left blank. After a hand-over, the description is produced only by faking a "leave" of the box. Leaving a box without changing its code also runs the lookup again, and for a location that does not exist the refusal repeats. Descriptions should appear as soon as the window sets a code, and a lookup should run only when the user actually changes the code.

Today `criteriaBox` connects `LeaveNotice::left` to a lambda that clears the description and, if the code holds more than blanks, fills it from the lookup. That runs on every leave, whether or not the code changed. `describeNow` only re-emits `left`, so hand-over code in `FormActivate` pretends the user left the box. The constructors set `editloc_codigo` to `session().LocCodigo` with plain `setText`, and nothing describes it. The result is that the startup location has no name, and leaving an untouched box repeats the lookup, including `BuscaLocalidad`'s refusal for an unknown location.

I want two paths. The first is a leave-driven description that fires only when the box is left holding a different code. I'll hand that to `describeOnLeave`, which still needs a look to confirm it compares against the last settled text. The second is `putCode`, for codes the window sets itself: it sets the text, describes at once inside `guarded`, and then calls `LeaveNotice::settle` so the next leave doesn't look the code up again. Keeping the emit-based `describeNow` would still tie the description to the leave signal and couldn't mark the code as settled. With `putCode` the lookup is passed in explicitly, so the two query windows need the location and client-name lambdas as shared helpers, `locationName` and `clientFirstNames`, rather than copies. Both windows' constructors and `FormActivate` switch to `putCode`, including the project hand-over.

There are two edge cases. Clearing the location through `putCode` with an empty text must empty the description without a lookup, and I should confirm the new `describeNow` overload does that. A refused session location at construction is caught by `guarded` instead of escaping the constructor. Tests should check these points:
- the startup location is described;
- leaving an unchanged box makes no lookup;
- editing and then leaving makes one;
- a hand-over clears the location and names the client.